The UTF-8 decoding rules now live in two places. The management code has its own routine for turning raw text into something printable, with control characters and malformed bytes replaced by U+FFFD. The PIN text code repeats the same checks inline when it counts UTF-16 units. If the two copies drift apart, a name or label could be judged well-formed in one place and malformed in the other. There should be a single definition of what a well-formed UTF-8 sequence is: overlong forms, surrogates, values past U+10FFFF and cut-short sequences are rejected the same way everywhere.

Right now this file has an anonymous-namespace helper, `Utf8SequenceAt`, that works on a `std::string_view`. It reads the lead byte, works out how many continuation bytes should follow and the smallest code point that length may carry, checks each continuation byte for the 10xxxxxx pattern, and rejects overlongs, surrogates and anything above 0x10FFFF by returning 0. `PrintableText` calls it for each position. On a 0 it emits the replacement character and moves forward one byte, and it does the same for control code points while skipping the whole sequence. `CountUtf16Units` in the PIN text code has the same logic written out inline, with `false` returns where this helper returns 0.

I'll move the helper into the PIN text module as a declared function. It takes a `std::span<const std::uint8_t>`, because that is what `CountUtf16Units` and `CountCodePoints` already use. `CountUtf16Units` then becomes a loop over it. Another option is to keep a string_view overload, but that would just mean two signatures. Here I build a byte span over `raw.data()` with a reinterpret_cast to `const std::uint8_t*`, include the PIN text header, and delete the local copy. `IsControl` and `kReplacement` stay where they are, because they are about display, not decoding. The truncation check `utf8.size() - i - 1 < extra` is only correct while `i < size`. Both callers keep that guarantee through their while conditions.

Tests should show that `PrintableText` output is unchanged. Check ASCII passthrough, a replacement for each stray byte of a truncated multi-byte sequence, a single replacement for an encoded C1 control, and rejection of overlong forms such as C0/C1 leads and of encoded surrogates. For `CountUtf16Units`, check that a four-byte character counts as 2 units and that malformed input still returns false.